Scanning a workout's nodes on the fast path is slower than it should be. Every field the walker records for a node goes through two lookups to find that node's entry. I want the per-field cost cut, with the scanned entries staying exactly the same, including when the entry vector grows mid-walk.

Right now the sink's current() resolves the innermost open node as entries_[open_[depth_ - 1]]. That means reading the open-index stack and then indexing the vector for every member write. end() does the same to set the node's end. This is the hottest path of scan_nodes, so I want to keep a plain pointer to the current NodeEntry instead. begin() sets it from what emplace_back returns. end() writes end through it, then pops depth_.

The catch is reallocation. A child's emplace_back can move the vector, which leaves the parent's pointer dangling. So on end() I recompute the pointer from the saved index of the new innermost node, or null at depth 0. This is also why I keep open_ rather than storing only pointers: indices survive growth. Writes between a child's end and the parent's next member then go to the fresh address.

A test should cover nesting where children force the vector to grow, for example a text the reserve underestimates. It should check that parents' fields and ends match the general reader's result.